The quodex-macro runner's messages are too bare to act on. A syntax error or a Ctrl-C interruption prints only the message, with no file or line, so the user cannot tell where the macro failed. A usage mistake prints a one-line English "usage:" hint that does not say what was wrong. Errors should start with the macro's path and line number. A usage error should state the problem first, then show the Japanese usage line, which lists --check. Exec should start programs only when the user passes --permit. The runner tests should pin all of this down.

This test file currently defines its own fixture. RunnerTest creates a temporary directory named after the process id and the test name. It writes macros as Shift-JIS through sjis(). It starts QUODEX_MACRO_RUNNER with posix_spawn, sending stdout and stderr to "out" and "err" files in that directory, and it collects them after waitpid. The expectations match today's output. A grammar error writes exactly "文法エラーです[]\n", an interruption writes "実行を中断しました\n", and a usage error writes one line that contains "usage: quodex-macro". None of this tells the user where in which file things went wrong.

The runner's behaviour changes in three ways, and the tests must follow. First, runtime and syntax errors get a "path:line: " prefix, the usual compiler form, so an editor or terminal can jump to the spot. The path is the one given on the command line, which is why the tests now keep the fs::path returned by macro() and build the expected text from m.string(). Second, usage errors become two lines. The first starts with "quodex-macro: " and says what was wrong. The second is the Japanese usage line, which begins "使い方: quodex-macro [--check]". Third, Exec runs external programs only under --permit. Without that flag, the existing Exec test would no longer see "0\n7\n", so it passes "--permit" before the macro path.

The fixture moves into a shared header in the macrotest namespace, along with Result and readAll. A second runner test, probably one for --check, needs the same spawn-and-capture logic, and copying the posix_spawn code into it would let the two drift apart. This file keeps only what it uses directly: signal.h for kill, algorithm for std::count, and the chrono and thread headers for the Ctrl-C timing tests. It pulls the names in with using-declarations so the test bodies stay unchanged. I still need to confirm that the shared header provides the filesystem include that the fs alias declared here relies on. I also need to confirm it keeps the per-test directory naming, so parallel tests do not collide.

Line numbers need care. In ErrorKeepsEarlierOutputAndExitsOne, the failing Copy call is on line 2, after a newline, so the expected text is ":2:". The test also still requires that "before\n" reaches stdout and that the exit status is 1. Both interruption tests expect ":1:". In one the macro spins in a loop, and in the other it sleeps on the only line. The runner must therefore report the line of the statement being executed when SIGINT arrives, not the line count of the file. The Sleep test still checks that the process ends within 5 seconds of the signal and writes nothing to stdout.

For usage errors, the test loops over the bad argument lists. It requires exit status 2, empty stdout, a first line starting exactly with "quodex-macro: " (checked with rfind at position 0), the usage line somewhere after a newline, and exactly two newlines in total. Those checks pin the two-line layout without fixing the wording of each specific problem, so the messages can be refined later. The two text checks stream r.err, so a failure shows the actual text.

The tests should pin down: the path prefix uses the path as passed; the line number points at the failing statement; earlier output survives the error; Exec works under --permit; and usage output has exactly two lines with the Japanese usage text. Whatever Exec does without --permit deserves its own test, probably next to the new --check tests.